Several test files each build the same deliberately damaged pack entries by hand. There is a cut-off literal record, a run that decodes longer than it claims, a block placed past the end of the pack, and one that decodes past 2^31 bytes. The browser tests also keep their own private helper for extracting a pack into a name-to-content map. Other tests need these pieces too. They should be shared test-support helpers so each damaged shape is defined once and reused.

Today the reader tests and the verify tests each spell out the damaged entries inline. They write the stored bytes "\x05" followed by "ab" with a claimed size of 5, and "\x80" followed by "A" claiming 2. They build a `PackEntrySpec` with raw "x" at a chosen offset, and they loop 16519105 times appending "\xFF\x41" with a claimed size of 0x7FFFFFFF. Copies like these drift apart, and the huge one is expensive to write out twice. I'll add `AddCut`, `AddLong`, `AddPastEnd(name, offset)` and `AddHuge` to `PackBuilder`. They go through the existing `AddStored` and `Add`, and `AddHuge` reserves its buffer up front. The past-end offset stays a parameter because the reader tests use 0x7FFFFF00 and the verify tests use 9000. The header comments record what each one claims, so callers know which error to expect.

`DecodedEntries` moves out of the browser test into shared support, so the header needs `<map>`. The implementation file takes on the includes for extract, codec, feedback and files. The browser test then drops its extract include and uses the shared version. The existing tests still pin the same expected error texts, so whether the helpers are faithful is checked by those tests continuing to pass with those texts unchanged.